The tests carry cases and helpers that repeat what other cases already check. They cost upkeep and run time without catching anything new. I want a leaner suite that keeps the same real coverage, so failures point at distinct behaviour and not at copies of one check.

The data table for the station-scan test has a "no drive" row. It passes an empty station list with no extra bytes, expects an empty list back, and expects all sixteen stations, 0 through 15, to read 0. The "stations 1 and 5" row already walks the same sixteen stations and requires every station without a drive to read 0, so the empty row probably adds nothing. Before I drop it, I need to check that the code under test has no special branch for an empty list. If it did, this row would be the only one reaching that branch and should stay. The lost-line rows are separate and stay as they are.

This belongs to a wider trim of the tests. Elsewhere, near-duplicate rows are folded together and one-off helpers move into shared ones, such as negotiate on TcpPeer::Side and the shared runTool. What still has to hold is that every remaining row passes unchanged.